Opening the main window is slow: the form is built in the window and then moved into its scroll area, so every widget takes the style sheets a second time. I want the form built where it is shown, looking and laying out exactly as it does now, including on a 1366×768 screen.

Today the small-screen test builds a FormWindow, which runs setupUi on the window, and then calls installFormScrollArea to move the central widget into a scroll area and the bottom frame into the status bar. The controller does the same. That move re-applies the style sheets to every widget, and I want to remove that cost by building the form on its own QMainWindow inside the scroll area from the start. Once I do, setupUi and the scroll area can no longer be separate steps. The test therefore has to ask FormWindow for the scrollable build instead of wrapping the window afterwards. The `scrollable` flag does that, and its default of false keeps the other tests on the plain build.

The risky part is the connection-state row. It now sits in the window's own status bar rather than the form's. That bar is given the form's object name and style sheet, and the window takes the form's font. The label text or the frame height could still come out differently from before. The test still has to show that the vertical bar has room to scroll and that there is no horizontal scrolling at 1366×768. While I check this, I print a temporary warning with the two connection labels' and the bottom frame's fonts and sizes, the text label's size hint, the frame's minimum size hint and the status bar's size, plus the bottom frame's parent class, so I can compare the rendered row with what the plain build gives.